Opening a saved document marks every generic barcode, and any add-on it carries, as freshly modified. That happens because decoding runs the barcode's setters. The modification dates after loading should instead match what was archived, so that change tracking and sorting by date stay accurate.

Today TBQGenericBarcode::initWithCoder first lets TBQDataEntry::initWithCoder restore the base state, including the archived modification date. It then assigns content, add-on content, colours and other properties, and runs generateChecksum when calculateChecksum is set and recalculateWorkAreaSize at the end. Those setters stamp the entry and its sub-entries (such as an add-on) as modified now. So the archived date is overwritten on every load.

My fix is to record, right after the base decode, the pairs of entry pointer and date for this entry and each item in subObjects(). At the end I restore each one through setModificationDate. I'd rather not suppress modification tracking in every setter or add a "decoding" flag, because the setters are used elsewhere. Snapshot-and-restore also covers whatever the setters touch internally. One edge case: a sub-object created during decoding would not be captured. Probably the add-on already exists after the base decode, but that needs a look. A test should round-trip a barcode with an add-on and check that both dates are unchanged.